Two menu problems. Help is always enabled in the application menu, and also above dialogs, even though this system ships no help, so choosing it does nothing. There is also no way to switch between open windows from the Window menu. Help should be enabled only when help exists. The Window menu should list the open titled windows, mark the frontmost one, and bring a window forward when its entry is chosen.

Right now CMainLoopBase::HandleMessage enables LStdCmd_Help unconditionally when the menu bar gets LMenuBar_Ready. LDialog does the same above a dialog. The result is an enabled item that does nothing. I'll add a virtual HasHelp() to CMainLoopBase that returns false by default, so an app that ships help can override it. Both places then pass the disable flag to EnableCommand based on that answer. The dialog reaches the app through CMainLoop::Owner(), so I need to check that this returns null safely when no app exists.

For the Window menu, the same LMenuBar_Ready pass is a natural point to rebuild the entries. SyncWindowMenu(bar) compares the listed windows to the existing entries by order and title, and rebuilds only when they differ. On LMenuItem_Selected, SelectWindowMenuEntry runs before the About check and consumes the message whenever the item is an entry, even if its window has just gone. Several other pieces have to change with this. LWindow needs to keep its title for the comparison. Its destructor has to forget its entry, and at shutdown the menu may already be gone. The dialog test should check that Help is enabled only when HasHelp is true, and that About stays disabled in both cases.